When the program is sent SIGTERM, SIGINT, SIGHUP or SIGQUIT (a kill, the session ending, Ctrl-C in the terminal), it sometimes never ends. The graphics library's own handler shuts the library down inside the signal handler, and it hangs when the signal arrives while a thread holds the library's lock. Even when it does end, the settings are not saved the way Quit saves them. A termination signal should end the program promptly with status 128 plus the signal number, through the normal exit path so the settings file is written. This should hold whether the machine is running, the popup is open or the debugger is up.

Today nothing in this file installs handlers for termination signals, so the graphics library's handler takes them. It tears the library down from signal context, and if another thread holds the library's lock at that moment, the teardown waits forever. Even when it finishes, our atexit work such as remember_window_position is at best bypassed. The settings only get written when exit runs normally, as it does for Quit.

My plan is to install our own handlers at the end of init, after the library has set its own, so ours replace them. The handler does almost nothing: it stores the signal number in a volatile sig_atomic_t and arms alarm(5). The actual exit happens on the main thread at points where the program already polls. window_events covers the running machine and the debugger window. frontend_yield_proc on MSG_IDLE covers dialogs such as the popup. At either point I call exit(128 + sig), which runs the atexit handlers the way Quit does. I considered calling exit from the handler itself, but that would bring back the same lock problem. There are also modal alerts and file selectors that probably call neither hook, which is what the five-second SIGALRM is for: its handler calls _exit with the pending signal's status. A second signal before the first is handled means the user is impatient, so the handler _exits at once. I use SA_RESTART so interrupted system calls are not turned into spurious errors elsewhere.

The test should send SIGTERM in three states (running, popup open, debugger open) and expect exit status 128 + SIGTERM. Before the kill it should delete the settings file, then check afterwards that the file has been rewritten with window_x. The fixture's TearDown currently waits on waitpid without a limit. It should wait a bounded time after SIGTERM, record a failure if the program is still running, and then SIGKILL it, so a regression makes the test fail instead of hang.